Several test helpers in the skin tests each build their own bitmap files, archives and program-skin loads. They encode BMPs through a QBuffer, load an archive through a TSkinReader, then call ReadSkinIni, and they read the program's own skin in slightly different ways. One copy ignores a failed bitmap save or a rejected archive. The tests should share one way to build synthetic skins and one way to load the program's skin, with failures reported loudly everywhere.

In this file, Bmp writes the image to a QBuffer as RGB888 and throws if the save fails. MakeTestSkin loads the entries with skinpack::WriteArchive into a TSkinReader, throws if the archive is rejected, and then calls ReadSkinIni. MakeProgramSkin builds a stream from skin::NumeroSkinStream() and passes it to ReadSkinStream. The frame test skin does almost the same work but without these checks: a failed BMP save or a rejected archive there goes unnoticed. Another test loads the program skin by calling ReadSkinStreamFrom on kNumeroSkinResource. So "the program's skin" depends on which helper a test calls. The shared image header already has BmpFile and ReaderOf, so the natural move is to make that header the single home. It moves to tests/support and grows into a general skin-test helper.

BmpFile and ReaderOf now throw on failure, which gives every caller the stricter behaviour. BmpFile keeps the image's own pixel format, so each caller still converts first: this file to RGB888, the frame skin to RGB32. A new LoadSkin wraps ReaderOf plus ReadSkinIni. LoadProgramSkin moves out of the frame skin into its own support source and loads the resource path the way the program does. The frame skin header re-exports it through an include, so existing callers keep working, and the cached program skin elsewhere uses it too. Any test that depended on the stream-based load should still check out. Tests should confirm that a bad archive or a failed bitmap save throws rather than leaving a half-loaded skin.